Applying shader uniform values on the GLES backend costs too much per draw. Most values in most draws are a single float4 destined for the program's uniform cache. Even so, each one goes through an out-of-line call that re-checks whether a cache exists and branches on type and column count before it compares and stores 16 bytes. The applier is always built over a program's uniform cache, so that null check guards a case that should not exist. The common single-float4 case should be cheap, and behaviour for every other kind of value must stay exactly as it is.

Today `GLESGpuProgramApplier` holds a `UniformCacheGLES*` and declares `ApplyVector` in the header but defines it elsewhere. Each call, like those in `ApplyFloat` and `ApplyMatrix`, works out `isFloat` and the column count, then tests `m_Cache == nullptr` and the parameter bounds. `ApplyGpuProgramGLES` constructs the applier from `&m_UniformCache`, a member, so the pointer is never null there. I'll make the constructor take a reference and drop the null tests in the cpp. The device pointer can still be null, and that needs a comment, because constant-buffer members are then dropped. Any other constructor callers need to be checked and moved to the reference form.

I want the hot path to be inlined rather than only trimmed, so the real work moves into a private `ApplyVectors`. `ApplyVector` becomes an inline gate. When count is 1, there is no constant buffer (`m_CbIndex < 0`), `m_ColCount` is 4, the type is `kShaderParamFloat`, and the index is within `GetCount()`, it hands the value straight to a 16-byte inline compare-and-store on the cache. Everything else falls through unchanged. Because the header now calls cache methods, the forward declaration of `UniformCacheGLES` has to become a full include. The fast path assumes a float4 slot holds at least 16 bytes, and I still need to confirm that capacity assignment guarantees this. The fast store must also stamp through the same helper as `SetStamp`, so the cache's newest-stamp tracking stays correct.

A test should cover these cases:
- An unchanged float4 stores nothing and leaves the stamp alone.
- A changed float4 is copied and stamped.
- An index at or beyond `GetCount()` is ignored.
- Arrays, constant-buffer targets, non-float types and fewer than 4 columns produce the same cache contents and stamps through the general path as before.